Each database benchmark's main() repeats the same block: it checks that the test database answers and, if not, prints an error pointing to scripts/db-start and exits. The wording and behaviour can drift between copies. One shared check used by every benchmark would keep them consistent and easier to maintain.

Right now this benchmark's main() calls InitializeInterleaved, then TestDatabaseAnswers with a local problem string. On failure it fprintf's "no test database (scripts/db-start): ..." to stderr and returns 1, and only then builds the RatioReporter and ScratchDatabase. The same block is pasted into several other benchmark mains, including one that does its own benchmark::Initialize before the check. I want a single helper in a shared bench header, BenchDatabaseAnswers(), so each main shrinks to one guarded return.

The helper must keep the behaviour: return false when the database doesn't answer, and print the diagnostic itself, since the callers will just return 1. I'm placing it after initialization in every main, same as now, so argument parsing order doesn't change. Each benchmark needs the new include. The string and cstdio includes may still be needed for other code, so I'll check before dropping them. A test would be a quick run with the database stopped: exit code 1 and the same stderr message in every benchmark.